The command-line tool's help only describes exporting to HTML. It says nothing about exporting pages as RTF, as WinHelp compiler sources or as plain text, and it says nothing about importing RTF or text files into a hypertext. So a user running `tarn-cli help` cannot find these operations or their options.

The help text should explain each export format and the new `import` command. For each one it should list the options, say what files get written or read, and say when the command exits with 1. That way these features can be used from scripts without guessing.

The help table kHelp has an entry for "export". Its usage line only gives `export html FILE OUTDIR` with `--pages`, `--htm`, `--images-folder` and `--original-names`. The description starts with "Writes the pages ... as a web site in OUTDIR" and ends with the exit-1 note. There is no "import" entry at all. The command now also handles rtf, winhelp and text export, and a new import command exists. The help has to catch up, or nobody can find these from the CLI.

For export, I keep a single entry and give it a two-line usage string: the html form and then `export rtf|winhelp|text FILE OUT` with `--pages`, `--per-page` and `--yes`. I chose this over separate entries like "export-rtf" because help is looked up by command name, and the command is still `export` with a format word. The description gets a lead word per format. The html part stays as it is, just prefixed "html:". The rtf part explains what `--per-page` does: OUT becomes a folder, the cover page goes to PREFIXindex.rtf and other pages use six hex digits. It also says which links become hyperlinks. The winhelp part lists the .HPJ project and the .bmp pictures, plus `--titles-as-keywords`. `--yes` answers the 5 MB prompt. The text part says pages are concatenated. The exit-1 line stays last so it covers every format.

The new "import" entry gives `import rtf|text OUT.aeh FILE...` with `--cut` and `--into`. I need to be exact about one point: with `--into`, the existing file stays untouched when OUT.aeh names a different file. The defaults go in the text: heading level 4 and 100 paragraphs for rtf. `--page-per-file`, `--common-index`, `--gif` and `--winhelp` are documented too. The text import note mentions UTF-8/UTF-16 conversion, and that unmappable characters become "?" with a count reported. Exit 1 covers both nothing imported and an unwritable OUT.aeh.

Still to check: the option names and defaults in the argument parser must match this wording. `--heading-level` is mentioned but has no line of its own, so I should confirm it exists. The "import" command also needs to be in whatever dispatch list the help index uses. A test should check that `help export` prints both usage lines and that `help import` finds its entry. Ideally it should also check that every flag the parser accepts for these commands appears in the help text.